The reference-book list form takes its settings, dialogs, rights and current user from global singletons. Because of that it cannot be run against a different session or tested in isolation. The form and its record card should get all of these from the session they are created with.

Today BuildColumns asks TovMainSettings::Instance() for the field definitions of FIdTypeSpr and reports an empty definition through the class-static Dialogs(). Elsewhere in the form, rights come from TdHR::Instance(), the user comes from a helper that reads UserID off the singleton, and the card factory is a function-local static. All of this is hidden global state. InitData, OpenCard and DeleteCurrent also have to guard against a null settings instance. I want the constructor to take a TovSession, keep it as FSession, and route settings, dialogs and HR through it. The factory becomes a plain member that TovSprPanelCode can set.

In this file that means calling FSession.Settings() and FSession.Dialogs(), and including TovDialogs.h and TovSession.h. The other files need the same treatment: the card, the queries and the grid's LoadUserSetting all get the session passed in. The null checks on settings go away because a session always carries its settings. A test should build the form with a stub session whose settings return empty field definitions, and check that the "sprnofields" message goes through that session's dialogs.